When a popup menu opens, its first frames can show the wrong box. Sometimes it is sized like the menu opened before it. Sometimes it is too short, too narrow, or placed from a stale size, so it hangs off the edge or sits in the wrong spot until some later input fixes it. The same happens when a menu's content changes, for example when Pegar or a long recent file appears. A menu should have its own correct size and position one frame after opening, with no further input, and the window should then stop asking for redraws.

Today `menu_emergente` shares one ImGui window, "##menu_emergente", among every popup menu, and gives it `ImGuiWindowFlags_AlwaysAutoResize`. It places the window with `posicion_menu` using `tam_previo`, the size that window had last time it existed. That size may belong to a different menu (Archivo before Insertar, say), or to this same menu before its content changed. ImGui's auto-fit also follows the content submitted the frame before. So on the frame a menu opens, both the size and the position come from the wrong content. The box corrects itself only as later frames arrive, and nothing guarantees those frames get drawn. `construir_menus` already keeps a per-menu row width in the window's state storage and requests a frame when it changes, but it records no height, and the window sizing never reads that width.

My plan is to stop relying on ImGui's fitting and size the window myself from what this particular menu measured. `construir_menus` will also record the content height under a per-menu key. A sentinel of -1 means "never measured". It requests a frame whenever either value moves. A lookup returns the width, plus the height if one exists, read from the previous window's `StateStorage`. Before `Begin`, I compute the box as content plus twice the inner margin on each side, rounded up to whole points. The rounding matters because ImGui would otherwise trim a fraction off the rows' width. `posicion_menu` then works from that box, so placement and size agree. The window gets `NoResize` in place of auto-resize, and the 6-point padding becomes a named margin shared by both uses.

The insert menu's grid has a minimum width of two cells plus their spacing, regardless of the rows. The content width therefore takes the larger of the two. For a menu whose height was never measured, I set only the width and hide the window for its measuring frame, as ImGui does for a new window. Hiding uses `HiddenFramesCannotSkipItems` set to 2, because `Begin` decrements it once before checking, and this keeps items submitted so the height gets recorded. On the very first menu the window does not exist yet, so ImGui's own new-window hiding covers that case.

A test should open a menu with no further input and check the box one frame later. It should be visible and active, and its position should equal `posicion_menu` for its own size. Every row should sit inside the 6-point margin. The window should request the frames it needs and then stop requesting. The cases are a first Archivo, Insertar after Archivo on a smaller screen, Insertar gaining Pegar, Archivo gaining a long recent name, and Ejemplos after Insertar.